Quitting the application can hang. Stopping the command runner today runs every command still queued and waits for each to finish, however long that takes. So one slow or stuck shell command holds up the exit with no limit. Shutdown should take a bounded time. Queued commands that no longer matter should be dropped and logged. The few that belong to the exit, such as stopping the service or relaunching after an update, should still run. Callers of queued commands also get only the output back, not whether the command succeeded, and they need that.

Right now Stop() is documented as running every command queued before the call and then ending both threads. That is the whole problem: the "sys-cmd" thread drains its queue, and each command blocks until its shell exits. The reply posted back is a StringMessageData that carries only the output. A caller that queues a command therefore cannot learn its wait status. RunCommandInline does hand one back through exitCode, but only to callers that run inline.

I want shutdown to be bounded. Commands still queued are dropped with one log line each. The command already running gets a bounded time, and so do any commands marked to run at shutdown. Once that time is used up, the running command is abandoned: it is logged, we stop reading its output, and it is left to end on its own. The bound should be a constant, kShutdownBoundMs, set to 5000. Tests need a shorter value, so I read the bound through ShutdownBoundMs() and add a setter for tests. The alternative is to keep draining the queue and put a timeout on each command. I don't want that, because a per-command timeout still grows with the queue length. What callers actually need is a single budget for the whole shutdown.

The per-command flag goes on CommandExecData as runAtShutdown and is passed in through RunCommand. Its default is false, so existing callers keep their current signature. For the reply, I subclass StringMessageData as CommandResultData, which adds ExitCode(). A status of -1 means the command could not be started, was dropped, or was abandoned. Because handlers already cast the reply to StringMessageData, the subclass keeps them working. The command wrapper can then read the status and pass it to a callback.

Several callers need changes. The tray's service-stop command and the updater's relaunch both need runAtShutdown set. The relaunch also has to background itself with its output redirected away, otherwise we would block reading the pipe of a long-lived program. Tests that used Stop() to flush the queue now have to post a marker task and wait for it, because a stop would drop the queued work. Tests for the new behaviour should check these points: queued commands are dropped with a log line and get -1; commands marked runAtShutdown still run; a command that hangs is abandoned within the bound; and a normal reply carries the real wait status.